The test sources no longer match the project's current formatting rules. Calls, lambdas and assertions are still wrapped for a narrower line width. Short functions sit on several lines where the rules would keep them on one. Some include lists are out of order. Running the formatter over these files would produce churn, and that churn would hide real edits in later reviews. I want the frame-application bus test, its neighbouring tests and the pages they use reformatted to the current style, with no change in behaviour.

Right now the bus test wraps several expressions early. The `DisplayTransactionResponse` entry in `MonitorPage::members()` breaks after `M::method(`. The `ASSERT_TRUE` around `xml::loadText` with the engineering-phase `GetFunctions` query is split. The `std::any_of` check for "WriteResponse" puts its lambda body on its own lines. Under the wider line limit each of these fits in fewer lines, so the formatter rejoins or rebreaks them. Nothing here is a logic problem. The code is just out of step with the configured style.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and a second run changes nothing. The related files need the same pass. The robustness test, the monitor page with its `kKindBoxes` table and one-line `ticked` and `cmdClearAll_Click`, and the tool-page tests whose includes get sorted (the `platform/fdt` and `platform/ui/Driver.h` headers move into order) all drift from the configured style as well. Fixing only one file would leave the tree mixed.

The main edge case is raw string literals and other string contents, such as the `<FDT><OperationPhase .../></FDT>` argument. Only the whitespace around them may move, never their text. Reordering includes could expose a hidden dependency on header order, so those files must still build. No new test is needed. The existing suites should compile and pass unchanged, and a repeat formatter run should be a no-op, which confirms the tree is settled.